When a bus error fires while the CPU is already taking one, for example because the exception frame is being pushed onto a stack that points into ROM or the first long words of RAM, the emulator raises the exception again from inside its own entry and recurses. A fault during exception entry should be handled once, by the exception entry, not stacked. I'd also like a running count of raised bus errors for diagnostics.

Today every device handler and bank accessor raises a bus error by calling m68k_raise_exception(2, 0) directly. That includes the RAM long put for addresses up to 4, the ROM put, the MFP and shifter register handlers, and the I/O get and put paths. The exception entry writes its frame through the same bank table. So if the supervisor stack is bad, the frame write lands in MMU_RomPut or hits a low-RAM long put, and that calls m68k_raise_exception again while the first call is still running. Patching each call site separately would mean copying a guard into every handler. Instead, I'll route them all through one function in this file, MMU_BusError. It keeps a static depth counter and returns early when it is re-entered. I'm relying on the exception entry to handle the double fault itself, which probably holds, but I still need to check that code to be sure.

The counter goes up before the depth check, so suppressed nested faults are counted too. That's deliberate, because they are still real faulting accesses. The function and counter have to be declared in the shared header so the MFP, shifter and I/O files can call MMU_BusError in place of their direct raises. A test should point the stack into ROM, trigger a ROM write, and check that only one exception entry happens while the counter shows both faults.